Everything under app/ui sits in one flat folder: the main frame, the list window's grid and views, the startup dialogs and the app object, and the editing dialogs. The window tests also reach into a local support folder for helpers that start the program and drive photo editors. The app code should be grouped by area: frame, list window, startup and editing. The shared test helpers should live with the app they drive. That way a reader can tell from a path which part of the program a header belongs to. Behaviour must not change.

This lifecycle test pulls seven headers from app/ui: GridView, ListDocument, ListGrid, NavigateDlg, ZantobyApp, ZantobyDocManager and MainFrame. It also pulls EditorWindows and SampleListStart from a bare support/ path. The other window tests and the benchmark do the same, and some of them also use SampleListMaker straight under app/. Nothing in these paths says which part of the program a header serves. The helpers that start the program live in a test-local folder even though several test suites need them.

The grouping I'm going with follows what each header does. MainFrame and ZantobyFrame go under app/frame/ui. GridView, ListDocument, ListGrid and PhotoView go under app/listwindow/ui. ZantobyApp, ZantobyDocManager and NavigateDlg go under app/startup/ui, with SampleListMaker in app/startup since it isn't UI. The cell insert and delete dialogs go under app/editing/ui. EditorWindows, SampleListStart and ProgramStart move to app/testing/ui so the program's own test helpers sit beside it. FakeListHost and TestPhotos probably stay in support/, because they don't depend on the running app. I considered one flat app/testing folder but kept the ui suffix to match the grid/ui/testing and platform/ui/testing pattern already in use.

Once the paths change, the includes move with them. The list is re-sorted, which puts the app/testing lines ahead of foundation/ rather than trailing at the end. Every includer has to be updated. That covers the window tests, the benchmark, ZantobyFrame's own source, and probably many more .cpp files and the build lists, which still need a sweep. While touching these files I'm also rewrapping a few over-long lines to the formatter's width: the PumpUntil lambda in ClickWindowTab, the document-vector check, and similar calls in the other tests. These are formatting only, and the expressions stay identical.

No test logic changes, so the proof is that everything still compiles and the existing window tests and benchmark still run as before. One thing to check carefully is stale include directories. If the old app/ui or support paths remain on a target's include list, a forgotten include could still resolve, or a copy left behind could hide a missed file. I'll remove the old locations outright so the compiler catches any leftovers.